Each fuzz seed generator (anb, mot, qvm, qvf, image files) carries its own copy of the same command-line check, folder creation and file-writing code. These copies have already drifted: the mot generator rejects empty output and the others don't, and all of them ignore a failure to create the folder. I want these generators to share one consistent way to pick the output folder and write seed files.

Right now the anb generator's main checks that argc is 2, otherwise prints "usage: %s FOLDER" and returns 2. It builds the path from argv[1] and calls create_directories with an error_code that it never reads. A local Save opens an ofstream in binary mode, writes the bytes and returns the stream state. The mot, qvm and qvf generators each hold a near-identical Save, and the image generator has Write(folder, name, bytes). The mot copy also returns false for empty bytes. Each generator holds its own copy, so any fix has to be made five times.

I'll move both steps into one shared header. SeedFolder(argc, argv) returns an empty path when it fails, and main keeps exit code 2 for that case. SaveSeed(path, bytes) replaces every local writer. The image generator passes std::string rather than a byte vector, so SaveSeed has to accept both. I still need to settle whether SaveSeed rejects empty output the way the mot copy does. I also need to check that folder-creation errors are reported now and not dropped. A quick test should run each generator with no arguments and expect exit code 2, and with a fresh folder and expect the same seed files as before.